The Newick read/write test mixes two kinds of check in one table. Most cases run through the multi-tree parser and look at the shared taxon set. Two rows instead set a `single` flag, which sends `read` down a separate path that parses only the first tree into a taxon set seeded with "B". That flag, the `Case` struct and the branching helper make the table harder to read and extend. I want the table to hold only multi-tree cases. The single-tree behaviour should still be covered: new ids come after the names already held, and a `;` inside a comment does not end the tree.

Right now `read` takes a `single` flag. When it is false, it calls `parse_newick_trees(text, false)`, returns the error text on failure, checks that each tree's `taxa` capacity equals its size, and writes the trees and then the taxon-set names. When it is true, it seeds a fresh `TaxonSet` with "B", calls `parse_newick_tree` on it and writes just that one tree. Both paths then append the names. The `Case` struct exists only to carry this flag, and exactly two rows set it. The helper carries a whole second code path for those two rows.

I'll remove the flag and the struct. `read` then becomes the multi-tree path alone, and it can read names straight from `r->taxon_set` instead of moving the set into a local first. The table turns into pairs of text and expected output, and the loop uses a structured binding. The empty `string_view` call and the error cases keep working, because they already went through the multi-tree path.

The two single-tree rows move into direct assertions next to the existing single-tree test, which already declares a `TaxonSet ts` and reuses it for the lengths check. I seed that set with "B" before it is used. I considered keeping a small helper for one call, but explicit lines are clearer. The two rows also fold into one input, "(A[;],(B,C));(D,E);". That single input checks that the bracketed `;` does not end the tree, that only the first tree is read, so D and E are not taken, and that the written form is "(A:0,(B:0,C:0):0);".

Comparing the whole name list, as the old rows did, does not fit well here, so I check ids directly. "B" holds 0, "A" should get 1 and "C" should get 2. Asserting that `ts.find("C")` equals 2 checks both that new ids follow the ones already held and that D and E were not added ahead of C.

The later `parse_newick_tree(ts, "(A:-2,…)G:0.5")` call reuses `ts`. It now starts out holding B, A and C rather than empty. That loop only looks at `.lengths`, so it should not be affected. Still, I'll confirm that nothing after it depends on which ids the taxon set holds.